When a host lets go of a joined player because it never took part within the seat time, that player just gets dropped. It never receives the game's farewell packet, so it cannot learn why it was disconnected. We want it to get the same farewell packet that a player let go to make room for a newcomer already gets, before its link closes.

Right now the seat-time deadline handler in the link's `deadline.async_wait` callback reports the reason and calls `DismissPlayer(link->player)` directly. That path skips `LetGo`, which is where `events.letGo` gets asked for the farewell packet that goes out before the link closes. The simple fix is to have the deadline handler call `LetGo(link, ...)` with the same message. One catch: `LetGo` currently calls `Owe(link->address)` itself. That bookkeeping belongs to the room-making eviction, where `RenewalOrOldestOfMost` favours a link that renews one let go before. Owing an address for a player dropped for idleness would probably skew that choice. So I move `Owe` out of `LetGo` and into the eviction caller, just before it calls `LetGo`. That caller also needs an early return when there is no victim.

The header comment on `letGo` in the events struct should say it also covers players let go for not taking part in time. The existing test with `seatTime` of 300 ms should install a `letGo` hook. It should check that B and C each receive exactly one packet from the host carrying their own player id, that both are terminated, and that seated A gets no packets at all.